Today a helper that draws a wallpaper sends the whole RGB canvas back as a record field through the socket. For a large screen that is a big copy streamed in slices. The canvas should come back more cheaply, in one write and one read. Its memory should not stay held between pictures.

At present, PictureHelpers::Ask takes a helper, sends the record and waits for the whole answer within the budget. It then gives the helper back. Draw on the helper side puts the canvas bytes into the third field of its "ok" record, so every pixel goes through the socket. The fix is to give each helper a memory file at descriptor 3, which BoundedChild would expose as sharedMemory. The helper writes the canvas there and answers only with its size. The catch is timing. After Give, another caller may take the same helper and overwrite the file. So the reading has to happen inside Ask, before Give. Reading it after Ask returns would be too late.

My plan is to give Ask an optional std::function taking the Answer and the memory descriptor. It defaults to nullptr, so other Ask callers stay as they are. This header needs <functional> for that. If the callback returns false, Ask stops the helper and reports kBeyondLimitsReason, the same as it does for a helper that overran. In Render, the callback passes non-"ok" answers through. It rejects an answer whose size field does not match width×height×3, and it rejects a missing memory file. After reading, it truncates the file so the pages are freed now. Tests should pin down a canvas round trip, a size mismatch that stops the helper, and a file left empty after the read.